Exporting a movie while the preview is playing is unreliable. The export can start while the preview renderer is still drawing, and nothing promises that the preview comes back to the composition afterwards. The export should wait until the preview has gone idle, and the preview should play the composition again once the export finishes. If the preview does not go idle within about five seconds, the export should not start. The popup should then say "The preview did not stop in time. Please try again." and no movie file should be written. Today a busy preview can leave the request hanging with no explanation.

The main-window export tests drive a real window through a small subclass, `ExportWindow`. It exposes the export name, the cache path and the current `PopupMovieExportingWidget`, but gives no access to the window's `AVRender`. The tests can therefore check the exporter count, the taskbar and the files on disk, but not what the preview is doing before or after an export. The behaviour I want depends on that preview state. The window's handoff between preview and exporter probably needs reworking elsewhere, and that code still needs a look. Here I expose `_render` through a `render()` accessor, which means including `AVRender.h`, and I pin down the expected behaviour in tests.

In the existing happy-path test, after the export completes, I want to check three things. The render's `composition()` is the window's composition again. The `exporter` slot in `drawingContexts()` has been cleared back to null. A renderer reappears, which I check with `waitFor` and a 5000 ms limit, because the renderer is probably rebuilt asynchronously. Checking only the composition would miss a preview left pointing at a stale exporter. Checking only the exporter slot would miss a preview that never restarts.

For the failure path I need a renderer that reliably never reports idle, without adding a test-only hook to production code. Calling `stop(true)` on the render does this: stopped threads wait for no ticket, so the idle report never arrives. This is cheaper and more deterministic than trying to keep the renderer busy with real work. The test then chooses an export named "Busy" and clicks the share button on the popup. It waits up to 15000 ms for `errorDetailLabel` to become non-empty. That gives generous headroom over the roughly five-second hold without making the test flaky on slow machines. The test asserts the exact message, that `exportersCreated` is still 0, and that no `Busy.mp4` exists in the target folder.

Edge cases: both tests depend on a live OpenGL context. If `open` fails, the new test skips with a clear reason instead of failing, matching how the preview setup is guarded. I also assert that the popup exists before clicking, so a missing popup fails cleanly rather than crashing. The error message string has to match what the window actually shows, so the production text and the test must agree word for word.